When files change on disk outside the editor, for example a settings file being edited or an included file saved by another program, the language server ignores the change. Open documents keep showing diagnostics built from stale settings and stale includes. Files created after startup are also never picked up by workspace-wide requests. The server should react to these disk changes so its results match what is actually on disk.

Right now `Handle` treats `workspace/didChangeWatchedFiles` as a no-op, grouped with `initialized` and `$/cancelRequest`. `config_` and the cached `units_` stay as they were, so an edited settings file or an include saved elsewhere has no effect until restart. `IndexWorkspace` also sets `indexed_` once and never walks the tree again, so sources added later never appear. I'll give the notification its own branch that reloads `config_` from `LoadConfig(root_)` and clears `units_`, because any cached unit may depend on the changed file. Then it calls `Schedule` for every path in `docs_`. Working out which units include which changed file would be more precise, but it is harder to get right, and a settings change affects everything anyway.

For indexing, I'll drop the `indexed_` flag (declared in the header) and walk the tree on every call. To keep that cheap, a path already in `units_` is skipped along with the `covered` ones. After a watched-file change clears `units_`, the next walk reassembles everything. I still need to check whether anything else reads `indexed_`. Tests should check three things: a settings edit followed by the notification changes open-document diagnostics, a new file appears in the next workspace walk, and an unchanged workspace does not reanalyze units on repeated walks.